After a successful save, the status bar says only "Ready", which does not confirm that anything was saved or where. When a file is refused because it is not a Tidewell settings file or ends too early, only the status bar says so, and that is easy to miss. A save should say where the settings went, and a refused open should explain itself in a message box.

Today `SaveButtonClick` sets the status to "Ready" once the write succeeds, the same text an idle window shows. On save I want the status to name the file that was written. I will use `QFileInfo(name).fileName()` rather than the full path so the text fits in the status bar. In `OpenFile`, a refusal always sets the status, but `ShowReason` is called only when `why` is non-empty, which means only when reading itself fails. A wrong header or a body that ends early therefore shows no box. I will add two boxes, both using the status as the caption. When `outcome` is `OpenOutcome::IncompatibleFileType`, the box says the file is not a Tidewell settings file. Any other refusal with an empty `why` is treated as a file that ends before all the settings. I need to check which outcomes can actually reach that last branch. Both boxes state that nothing was changed, since the earlier settings stay in place.

Several tests compare the status to "Ready" after a save, so they must expect the new sentence instead. The refused-file test should check that exactly one message box appears, that its caption is the status, and that its text contains the expected wording. In the same pass, the misspelled "Incompatable File Type" status becomes "Incompatible File Type", and its test expectations move with it.